A capture file's bytes can sit in the OS cache indefinitely. A power cut can then lose much more than the last moments of a recording, and on POSIX systems even the new file's name. Captured data should reach stable storage shortly after it is written, without slowing the writer or Save File.

This shared part of CaptureFile writes with WriteBody in Append and in Retry. It adds what was written to bodyBytes_ and queues the rest on an error, but nothing ever asks for the data to be synced. The platform files open the handle and close it on Finish or in the destructor, and nothing flushes in between either. I don't want fdatasync or FlushFileBuffers inline in Append, because that puts disk latency on the capture path. So I give each file a ticket with a background Flusher that owns a duplicated handle. Both write paths then mark that ticket dirty whenever done is greater than zero and flushTicket_ is not 0. A ticket of 0 means the duplicate failed, and then writes simply go unflushed.

A partial write that fails still produced bytes, so I mark dirty before looking at err, in Append and in Retry alike. The platform files take care of the rest. POSIX flushes the parent folder's entry on create and hands the final flush to the flusher on Finish. Windows waits in CloseAndWait, since the flusher's handle keeps other openers out. The header gains flushTicket_. A test should show that on POSIX the folder count rises on create, that the data count rises after Append, and that the data count rises again after Finish.